Searching with an expression that repeats the same term or blank many times, such as a text split into many groups with the same blanks between them, is much slower than it should be. Every repetition is compiled as its own pattern, and each one scans the whole text again whenever the match walk asks about it, even when the same text was already scanned for that exact pattern. Large queries of this kind pay the cost many times over. A repeated pattern should be compiled only once and searched only once per text, with exactly the same answers as today.

Today `build` walks the expression tree and, for every leaf and every whole-sequence shortcut, pushes a new `Compiled` entry onto a plain vector, setting `node.leaf` or `node.whole` to its index. Nothing checks whether an identical pattern string is already there, so a query with many groups that share their blanks compiles the same regular expression again and again into `m_leaves`. At match time, `leafMatches` first rejects a leaf whose needed ASCII characters the text lacks. Otherwise it runs `find` from position 0 across the whole text and calls `each` for every hit, stepping past surrogate pairs. Nothing is kept between calls, so if the walk in `found` asks about the same leaf more than once for one text, or about two leaves with the same pattern, the text is scanned each time.

There are two separate costs here, and I want to fix both. The first is compile time and memory: duplicated patterns. I will have `build` add patterns through a small holder that keeps the vector and a `QHash` from pattern string to index, and returns the existing index on a repeat. The constructor then reads `compiled.list` where it used the vector, so the rest of the setup, including `total` and the candidate threshold against `kCandidateParts`, sees only distinct patterns. That changes how `total` compares to the threshold for heavily repeated queries. This seems right to me, but it is a behaviour change. One point needs checking: the key is only the pattern text, and the first `needs` wins. For a leaf and a whole-sequence pattern that happen to produce the same string, `asciiNeeds` should agree, but I want to confirm that.

The second cost is repeated scanning. Once leaves share indices, caching per leaf index works naturally. I will keep a `Matches` record per leaf, holding a round number, the answer and the list of spans, in a mutable vector sized to `m_leaves` at the end of the constructor. `test` increments `m_round` just before the walk, after the candidate prefilter. `leafMatches` rescans only when the record's round is stale, stores the spans, and then replays them through `each`. A round counter avoids clearing every record on each test. Because `m_round` is incremented before any lookup, it never matches the zero that fresh records start with.

Stop and too-complex results have to be cached too. They become `found.answer` and end the scan, and every later ask in the same round returns that answer without replaying spans. The needs check stays ahead of the cache, so a leaf the text cannot contain never touches its record. The early returns in the constructor skip the resize, but they also leave `m_root` unset, so the walk should not reach the cache there. That is worth confirming.

Adding mutable state to a const `test` means that two threads calling `test` on one matcher at the same time would share the records. The file uses `QThreadPool`, so I need to look at whether a single `ExpressionMatcher` is ever tested from several threads at once, or whether each worker has its own.

Tests should pin down several things. Answers for expressions with repeated terms and blanks must be identical to what a separately compiled version returns. The spans passed to `each` must arrive in the same order on a replayed call. Calling `test` on a second, different text must not reuse spans from the first. A text that fails the needs check or the candidate prefilter must still give the right answer.